The VST3 edit controller offers no plug view: createView always returns null, so hosts can only run the effect without its editor. Hosts should get an editor view when they ask for "editor", and nothing for any other name.

Today edit_create_view ignores its name and returns null. The controller test relies on that: it checks that createView with "editor" gives null. Once the controller makes views for "editor", that check turns into the positive case. The test also has to show that the name matches exactly. "Editor", "editor " with a trailing space, the empty string and "view" must all give null, and so must a null name, which the controller has to check before strcmp. A returned view must come back non-null, and releasing it must bring its count to 0, so the host's reference is the only one.

I'll keep the edit and parameter-sync behaviour of the view out of this test. Those belong with the view tests. Here I only pin down the name check and that ownership works for a single view. Whether a null name reaches createView in practice still needs a look. The test covers it anyway.